When the program crashes while a project has unsaved changes, the next start only offers the recorded takes a crash left behind. The project's changed state (levels, offsets and similar) is lost. At start-up, the program should offer to bring back that unsaved project work, not just the takes.

Today the Studio constructor wires panel, transport, recorder and the rest into command, timer and update targets. At start-up, ViewRecording's OnInitialUpdate calls recovery().OfferLeftTakes() directly. Nothing keeps the project's changed state anywhere, so a crash loses it. I'll build a ProjectRecovery over the doc, the project session, the existing RecoveryTakes, ui, timers and the recovery directory. I only build it when the seams carry a project, and I add it to timerTargets_ so it can save state on its own timer. Studio then gets an OfferLeftWork entry point. It hands over to ProjectRecovery when one exists and otherwise falls back to OfferLeftTakes. That way the view asks a single question once and doesn't need to know which case applies.

I route through Studio rather than branching in the view, because the view shouldn't hold the null check. Without a project session, behaviour has to stay exactly as before. The crash test should kill a child that is recording while a saved project has a changed level and offset. It should then check that the next start offers that work along with the take.